Settings and history writes now run in the background, so backing up the configuration folder can copy it before recent changes land. It can even catch a save half done and copy its temporary file. A backup should hold everything saved before it was asked for, and nothing half-written.

BackupConfig clears the old spare copy, creates the fresh folder, checks that it is a real folder and not a link, and then runs CopyTree from the source folder. That was fine when SaveSettings and PushHistory wrote their files before returning. Now they hand their read-modify-write to the save queue and return at once. So CopyTree can run while a save is still pending, which gives a stale copy. It can also run while a save is halfway through, which puts that save's temporary file into the backup.

I will call FlushSaves right before CopyTree, after the folder checks, so an early return does not wait on the queue. Backups are probably asked for on the same thread that queues saves, so nothing new should start during the copy. I still need to check whether the fallback that refreshes the old copy in place copies again after this point. A test should save, back up at once, and check that the copy holds the new content and no temporary file.